In a dark desktop theme the chart still looks as it does in a light one. It keeps a white background, black axis labels, a silver grid and a pure blue line, so it stands out as a bright block in an otherwise dark window, and the blue line is hard to see. An image saved from the chart also comes out on white. The chart should follow a dark palette: its background, text, axis and grid should take the theme's colours, and the line should keep its hue but be lighter. It should also update when the theme changes while the application runs. A light theme should look exactly as it does today.

Today applySettings builds the graph and sets the line pen from QColor::fromRgba(m_lineColor). appendPoint sets the pen from the point's colour whenever that colour differs from m_lineColor. renderImage fills its image with white before painting. Nothing reads the widget's palette, so whatever the theme, the chart keeps fixed light colours: a white background, black text and a silver grid. A line in clBlue on a dark base is nearly invisible.

I'll decide darkness the same way the tool bar pictures now do, by checking whether the Window colour's lightness is below 128. I'll store the answer in an m_dark member that the header exposes through drawsDark(). When the theme is dark, the background becomes the palette's Base colour, and tick labels, axis labels and the y base pen take the Text colour. For the grid I'll use a colour a quarter of the way from Base to Text, computed per channel. That keeps the grid visible while it still sits behind the line. When the theme is light, every one of these goes back to the fixed colours (white, black, silver), so a light theme looks as it does now. For the line I'll add shownColour, which maps only clBlue to a lighter blue when the theme is dark and passes every other colour through unchanged. I considered lightening any colour in a general way, but the stated need is about pure blue, and an explicit mapping keeps the recorded colour unchanged. Only what is shown changes. shownColour is public because other code probably needs the same mapping when it draws legends or a pane.

All of this goes into one applyPalette. applySettings calls it after building the plot, and a changeEvent override calls it on PaletteChange or StyleChange, followed by changed(Change::Axes) so that the plot redraws. applyPalette has to return early while m_series1 is still null, because a palette event can arrive before the plot is built. The pen set in appendPoint and the one in applySettings both have to go through shownColour as well. Otherwise a colour change in the middle of a run would bring back the hard-to-see blue. applyPalette ends by setting the pen itself, so a live switch from light to dark recolours the existing line too.

renderImage fills the image with Base when m_dark is set and with white otherwise, so that an exported image matches what the user sees on screen. The header needs declarations for changeEvent, applyPalette, shownColour and m_dark, and m_dark starts false. I should still check whether other users of the chart's colours, such as any code that builds a legend from ChartColor, should call shownColour.

A test should check that with a light palette the background, text, grid and line colours are unchanged. With a dark palette they should be Base, Text, the quarter-way mix and the lightened blue, and a colour other than blue should stay as it is. Setting a new palette on a chart that is already built should update all of these, including an existing line. renderImage should fill with Base only when the theme is dark.